Two comments on the Load struct say more than the code does, or say it loosely. The deliveryLoop note claims the loop "expects hand-offs while the load lives". The retry note speaks of a "repeatable" request. Both should describe what really happens, so readers are not misled about lifetimes or retry rules.

The deliveryLoop comment promises that the loop expects hand-offs for as long as the load lives. That is a lifetime contract the field itself does not enforce, and I have not checked every delivery path, so it may not hold. I will cut it down to what the field plainly is: where the delegate calls go. Any real guarantee about the loop's lifetime belongs wherever hand-offs are posted, and that code still needs a look.

The retry comment calls one case "a repeatable one". That reads like a separate request property, something other than the idempotent check named just before it. What the loader means is a request that is allowed to go again: an idempotent one, or one with nothing written yet. I will reword it that way so the two conditions read as one rule.

Only comments change. Behaviour stays the same, so there is nothing new to test.